Subtitle formats are shared across the whole program through the registry, but each one keeps the error count from its last load as a member. Loading is therefore not const. A detection pass can also overwrite the count that another caller is about to read. Every format should be stateless between loads. Loading and detection should be usable on a const, shared format object, and each load should report its own count of lines it did not understand.

Right now the base class carries errorCount_ and batchMode_ as protected members, and each loadSubtitle resets errorCount_ to zero at the start. isMine loads into a scratch Subtitle and then compares errorCount_ against the number of subtitles read. YouTubeSbv goes further and keeps its reading state in members: the current cue l_ and expecting_. That is mutable state hanging off a shared object, so two readings interleaving, or a detection pass in the middle of a load, corrupt each other.

My plan is to have loadSubtitle return the error count and make it, and isMine, const. isMine then uses the returned value. An errorCount accessor on the format could be made atomic or guarded, but the count belongs to one load, not to the format, so returning it is simpler. For SubViewer10 and SubViewer20 the loaders never incremented the counter, so they just drop the reset and return 0. Their detection stays the same: it is claimed when at least one subtitle is read. WebVTT is the same. YouTubeSbv needs its per-read state moved into a local reader object that also counts errors.

I am removing errorCount, setErrorCount, batchMode and setBatchMode, so any callers elsewhere still need a look. Tests should check that loadSubtitle returns 0 for these formats, that isMine is false for an empty input, and that two back-to-back loads on one const instance give independent results.